The list of Xvfb command-line arguments in the private X server constructor is laid out so that flags and their values fall on different lines, which makes it hard to read. Reflow it so each option sits with its value, without changing behaviour.

Right now `arguments` is built from one brace list that wraps wherever the line limit forces it. "-screen" ends one line and "0" plus the geometry start the next. "-nolisten" is split from "tcp" the same way. A reader can't easily check that every flag has its value. The list is `Xvfb`, `-displayfd` with the write end `fds[1]`, `-screen 0 1280x1024x<depth>`, `-nolisten tcp`. When `opengl` is false, `-extension GLX` is appended. The spawn call, the `fds[1]` handoff and its close afterwards stay as they are.

I'll break the list right after the opening brace and use a column layout, the kind a formatter produces for aligned brace initialisers. That puts "Xvfb", "-displayfd" and its fd on one row, "-screen", "0" and the geometry on the next, and "-nolisten", "tcp" on the last. A line per argument would be longer and would still split flags from their values. The elements and their order stay identical, so nothing in process spawning changes and no test needs updating. Existing tests that start the private server still cover it.